The headers and sources wrap long declarations and statements at a narrower width than the project's formatter now uses, so lines break in odd places and reformatting produces noisy churn. Everything should be reflowed to the wider line limit so style is consistent and future diffs stay clean.

In this header, CanvasDrawBevel, CanvasDrawTab and CanvasFillTab each break their parameter lists after color1 (CanvasDrawBevel wraps color2 alone onto a second line). Under the wider column limit the other files are being reflowed to, CanvasDrawBevel fits on one line. The two tab functions fit everything through color2, leaving only corner on the continuation line, aligned under the opening parenthesis. Only whitespace and line breaks change. Signatures, parameter order, the comment on CanvasFillTab and the TPixel24 struct stay exactly as they are.

I am doing this as a whole-project formatter pass rather than hand-editing this one file, because the same reflow applies to the button, gradient and bitmap utility files. That pass also regroups the dlfcn.h include in the sorted include block of the gif Vclutils source. A test should pin down only that everything still builds and behaves identically, since nothing semantic moves.